This benchmark has its own copy of the code that spawns the korvista CLI with its output discarded, times it, collects peak memory and the exit status. It also has its own median helper. The same logic is needed by other benchmarks, so it should live in the shared bench support code next to BuildDatabase, Clock and Seconds. This benchmark should use that shared version. The CLI binary path should be passed in by the caller rather than built in, so that other benchmarks can reuse the helper. Measurements and reported results should stay exactly as they are.

Right now this file defines a ChildRun struct (seconds, maxRssKiB, status) and a RunCli(cs1, cs2) function. RunCli uses posix_spawn to start KORVISTA_CLI_PATH with "--format tsv" and the two connection strings. It points stdout and stderr at /dev/null, times the run with Clock, reaps the child with wait4 to read ru_maxrss, and turns the wait status into an exit code or -1. The file also has a Median that sorts a copy and takes the element at size/2. Because of all this it pulls in fcntl.h, spawn.h, sys/resource.h and sys/wait.h and declares environ. None of that is specific to this benchmark, so it belongs in the shared korvista::bench namespace.

The shared RunCli has to take the CLI path as its first argument instead of reading KORVISTA_CLI_PATH directly. That macro is probably a compile definition on this benchmark target, and a header-level helper should not depend on it. Measure here will call RunCli(KORVISTA_CLI_PATH, cs1, cs2). I'll keep the same field names and semantics in the shared ChildRun so that Measure's use of run.seconds, run.maxRssKiB and run.status stays unchanged. After that I can add using-declarations for ChildRun, Median and RunCli and drop the POSIX includes and the environ declaration from this file. I still need to check whether anything else here uses the algorithm header, because std::max in Measure needs it.

In the shared code, the one behaviour worth keeping exactly is the error handling. Spawn failure throws "cannot start korvista-cli", a wait4 mismatch throws "wait4 failed", and a non-normal exit maps to -1. One existing quirk is that posix_spawn_file_actions_destroy is skipped when spawn fails. I can fix that while moving the code, since it changes nothing observable on success. Median on an empty vector is undefined. Callers pass runs > 0, but it's worth a look.

I also have to make sure the shared header or source is compiled into every benchmark target that links it, and that the POSIX headers move with it. To check this, the benchmark should print the same columns as before. A quick run of the CLI benchmark should report a zero status and a non-zero peak RSS, which shows the path argument reaches the spawned process.